The skinned button tests contain two mouse-driven tests that overlap. One synthesises real mouse input with SetCursorPos and SendInput and depends on the desktop cursor and input queue. The other drives the pointer through the xdotool relay. Only the first one checks that pressing a button and then moving off it before releasing gives no click and clears both the hot and pressed states. I want that press, leave, release scenario covered by the xdotool-driven test and the fragile real-input test dropped, with no loss of coverage.

There are two mouse tests in the SkinButtons suite. RealMouseInputHoversPressesAndClicks moves the system cursor with SetCursorPos and sends left down and left up through SendInput. It first checks that the skinner goes hot and that the screen pixels match the bfHot frame fitted to kWidth by kHeight. It then checks that a full press and release gives one click. Finally it checks that a press followed by leaving the button, then a release, gives no second click. XInputHoversPressesAndClicksAButtonAndACheckBox does the hover, press and click through Xdotool and a moveTo helper, and is skipped when HasXinputRelay() is false. After the click it only checks that leaving the button clears Hot().

The two tests exercise the same path. The SendInput one relies on the real cursor and the input queue of whatever desktop the tests run on. The xdotool one drives the pointer the way a user would under the relay. The only thing unique to the real-input test is the "pressed then leave, no click" case, plus the hot-frame pixel check. I want the leave case kept and the duplicate test gone, so I am moving that case into the xdotool test. I could keep both, but that keeps the fragile cursor dependency for behaviour the relay already covers.

In the xdotool test, after the first click is counted, I issue "mousedown 1" and wait for skinner->Pressed(). Then I move to (5, 300) on the form with moveTo, as the existing leave step already does. Then I wait until both Hot() and Pressed() are false, using the same 2000 ms budget. After that comes "mouseup 1", a PumpFor(100) so that any late click would be delivered, and the check that clicks is still 1. The earlier leave check, which only looked at Hot(), becomes part of this stronger one. The pointer still ends at the same place, so the check box part that follows starts from the same pointer position. The one difference is that a mouseup has now been sent off the button. Probably that leaves the form in a normal released state, but the check box steps need a quick look to confirm they don't assume otherwise.

The tricky part is timing. The release happens off the button, so the native button may hold mouse capture and still get the WM_LBUTTONUP. The skinner has to have already dropped Pressed when the pointer left, and the native click must not fire. That is exactly what the test should pin down, and waiting for both states to clear before releasing keeps the check deterministic. The leave check uses EXPECT rather than ASSERT, as the old Hot-only check did, so a failure there still goes on to release the button and check the count.

The hover pixel comparison against the bfHot frame is lost with the real-input test. The other test above, EachStateShowsItsFrameAndOnlyAWholeClickClicks, probably covers frames per state, including bfHot, through direct state setting. That makes the loss acceptable, though I should confirm it actually checks the hot frame. If it doesn't, the comparison belongs in the xdotool test after hover.

Nothing outside this file should need to change. The helpers used by the removed test, such as ChildSkinner, ScreenPixels and FittedFrame, remain in use elsewhere in the file as far as I can tell. If any of them become unused, they can stay for now.